Two tests flood the web lobby's start.asp endpoint with many WANT_CONNECT requests, and each carries its own near-identical copy of the same driver. That driver keeps a dozen requests in flight, counts finished and failed replies, and gives up after a timeout. The duplication makes the tests harder to read and lets the copies drift apart. The flood logic should live in one shared place that both tests use. Each test should keep its own checks, such as watching the waiting queue.

Today the flood test in this file and the resident-memory test in the other file each build a std::function called launch. It builds a start.asp URL with type=4, port set to 1 + caller % 65000, mode=WANT_CONNECT and an empty ID, and calls manager.get. In the finished handler it counts errors, deletes the reply, and either quits the QEventLoop when done reaches TOTAL or launches the next request. Twelve requests start at once, and a 60000 ms single-shot timer caps the run. Besides how each builds the base address, the only difference between the two copies is that this file also samples lobby.waiting().size() into maxWaiting on every finish.

I'll move the loop into a shared helper in its own header, startBurst. It takes the manager, the base address as a string, the total, and an optional callback that runs on each finish. It returns a BurstResult holding done and failed. The per-reply hook is the simplest way to keep the maxWaiting sampling without the helper needing to know about WebLobby. The other test passes webAddress(lobby.httpPort) and no hook. Callers still bind done and failed as locals, so the existing QCOMPARE checks stay as they are. The helper must keep the URL shape, the twelve-wide concurrency, the timeout, and the rule that done counts every reply, failed or not. On a timeout, done then falls short of TOTAL and the test's QCOMPARE reports it, as it does now.